The table of files opened by number (1 to 255, with the lowest free number handed out and checks for "already open" or "wrong mode") and the fixed-length record file are no longer what the program needs. Every writer now holds its own buffered output file, and readers read lines directly. The process-wide table is a shared state that must be closed in clean-up paths and reset between tests. Remove the table and the record file. Keep the buffered output file and its classic error numbers, with tests that exercise it directly and not through file numbers.

The header currently declares three things for numbered files besides the buffered `OutputFile`, and it ends with the file-size-limit handling. The first is `RandomFile`, which holds fixed-size records addressed from 1. The second is `FileTable`, which maps numbers to an input, output or random entry. The third is the global accessor `Files()`. It also includes `LineReader.h` only because the table keeps a `LineReader` in each entry and hands out `LineReader&` from `In(n)`. The tests in this file are all grouped as `NumberedFiles`. Three of them go through the table: the output, append and input round trip, the random-record test, and the error-number test. The remaining ones already build `OutputFile` directly.

The table is a global that outlives any one command. That is why other tests call `Files().CloseAll()` in their teardown, and why some tests check `IsOpen` after a step finishes. Callers are probably already moved to owning their files, given how the filter and main-window tests drop their `Files()` use. Before deleting, I still need to check that nothing in the source refers to `FreeFile`, `OpenRandom`, `Rnd` or the run-state file numbers. The simplest end state is to drop `RandomFile`, `FileTable` and `Files()` entirely. Keeping a thin table with no users would only keep the global alive.

In the header, the `LineReader.h` include goes away, along with `<map>` and `<vector>`. I add `<cstddef>` explicitly for `std::size_t`, because it may have arrived through the removed include. This test file then has to include `platform/LineReader.h` itself, since it still reads a file back. The header comment should now describe the buffered output file rather than numbered files.

For the tests, I rename the group to `OutputFiles`. I rewrite the round trip with two scoped `OutputFile` objects, one with `Mode::Truncate` and one with `Mode::Append`. Each calls `Close()` explicitly, so a failed flush would raise there and not be swallowed in a destructor. The test must still pin the on-disk bytes as "first\r\nsecond\r\n". It must also confirm that a `LineReader` on the same path yields "first" as its first line without the CRLF. The random-record test goes, since the type it covers is gone.

The error test keeps the opening errors that belong to the file types themselves. A missing input raises `kErrFileNotFound`. An output in a directory that does not exist also raises `kErrFileNotFound`. An output whose path is the directory itself raises `kErrPathFileAccess`. The table-only checks are bad file name for an unopened number, already open, and bad file mode. They have nothing left to test, so they leave with the table. Likewise, in the non-regular-file test, the `RandomFile` expectation is removed. The `Truncate` and `Append` refusals with 75 stay, together with the `LineCount`, `Exist` and `IsNonRegularFile` checks and the alarm guard against a FIFO hang.

The full-disk test, the large-write test and the growing-buffer test already use `OutputFile` directly and need only the new group name. Outside this file, the fixtures that called `Files().CloseAll()` need that call removed. Tests that asserted files were closed by a finish or zero-records step need to lose those assertions, because there is no table to query. The filter test that used the table to reach error 61 at close also needs another look to decide whether that coverage belongs elsewhere. Anything in the run state that stored file numbers should be checked as well.